kiv-owner prints every time as Europe/Amsterdam, the hosts' own zone, whatever zone the owner sits in. Someone in Tokyo or New York reading pending requests, their age and time left, has to convert in their head. Times shown to the person running the tool should be in that person's own zone, found the way the C library finds it: from TZ when it is set, else from /etc/localtime. A TZ value that gives no readable zone data should fall back to UTC rather than fail.

Today the only way to stamp a time for display is Stamp, which goes through InAmsterdam and AmsterdamZone. A Zone can already be built from TZif bytes with Zone::FromTZif, but nothing reads a person's own zone. So I want a LocalZone that takes the TZ value (nullopt when unset) and reads the matching TZif file. I also want StampIn, which formats an instant with any zone's offset at that instant. I pass TZ in rather than calling getenv so the CLI's injected Getenv drives it. In the CLI tests I set TZ to Europe/Amsterdam so existing expected lines still compare with Stamp.

I follow glibc's reading. Unset means /etc/localtime. "" or a bare ":" means UTC. A leading ':' is dropped. A leading '/' names a file. Anything else is relative to /usr/share/zoneinfo, and a name containing ".." gives no zone. The read fails for POSIX rule strings such as "CET-1CEST" and for unreadable files, and the FromTZif parser refuses bad data. All of these become UTC. For that I need a Zone::Fixed(offset) with one local time type and no transitions, so OffsetAt returns it. The read is capped at 64 KiB through readSmall, since real TZif files are a few KiB.

The test pins each branch. It uses a bare name (Tokyo, no DST), a colon name (New York, both DST states), an absolute path (Amsterdam), the empty string, UTC, a POSIX rule, a missing name and a ".." path, each checked in winter and summer. The test skips when system zone files are absent. For unset TZ it only checks that a stamp comes out, since /etc/localtime varies by machine.